On a cable whose return line lags, the write count goes wrong. When the echo of a sent block comes back as late as the radio's answer, the count gives up copies whose echo has not even arrived. A late echo can then be counted to another copy, and blocks are blamed on the wrong address. The answer window also only ever grows: one slow handshake answer keeps it wide for the whole write, so a lost answer holds the count one behind. The count should keep every echo with its own copy, however late. It should declare a copy lost only when a later copy's whole echo arrives first. Its window should follow the radio's recent answers, down as well as up.

Today `LineCount` keeps a single `longestDelay_`. It raises it whenever an exact-echo answer arrives for the copy sent last, and `AnswerWindow` returns the smaller of that and `LongestAnswerMs`, plus `MarginMs`. Because the value is only ever maxed, a radio that is slow once, say 850 ms in the handshake, keeps that wide window for every block after. The overdue check then waits too long for a copy whose answer was lost. Meanwhile the next copy's answer gets counted to the copy before it, and the count stays one answer behind.

The second problem is the lagging return line. The cable echoes every byte in the order sent, but the echo can be as late as the answer. The overdue logic measures a copy against the window learnt from the radio, even when that copy's echo has not arrived. So a copy sent at 100 and again at 400 can be closed by time before either echo comes back. When the echoes do arrive, they get attached to the wrong copy. Time is the wrong evidence here. As long as a copy's echo is still awaited, the line itself is late, so its answer is too.

My plan has three parts. First, replace `longestDelay_` with a small ring of recent delays (`recent_`, filled by `Learn`). `AnswerWindow` then takes the largest of those, still capped by `LongestAnswerMs`. One prompt answer is not yet a measure, but a run of them should push an old slow one out. Second, a copy whose `EchoState` is still `Awaited` gets the full `LongestAnswerMs + MarginMs` window, through a per-copy `Until`. I rejected simply widening every window: that would bring back the stuck-count problem on a prompt radio. Third, a copy is declared lost only on positive evidence. That evidence is the whole echo of a later, still-awaited copy with a different frame at the head of `pending_`. Then every awaited, unclosed copy before it is closed as lost. The different-frame condition matters: a resend of the same frame is a copy of the same request, so its echo cannot tell the two apart.

The edge cases are these. `heard_` should now be set by any answer whose echo is not `Misplaced`, not only exact ones. Learning stays restricted to exact echoes on the last copy sent, so a misattributed answer cannot widen the window. `Reset` and a new constructor must clear the ring to -1 so an empty ring falls back to the longest window. With the count handling echoes more exactly, a frame missing only its checksum no longer swallows the answer behind it, because that answer is still recognisable. Only a missing last byte does, since then the short echo and the answer read as the whole echo. The existing one-fault test's threshold moves from `frame.size() - 2` to `frame.size() - 1`, and its comment must say why.

The engine side also needs work. Its retry question and misplaced-block text change, and how a port loss during the check step is reported changes too. Those messages and the rig tests that look for blamed addresses need to follow, but they live elsewhere.

For tests, I want one that runs several lags: 310, 600, 850 and 2000 ms. Each case pins four things: `CloseOverdue` returns nothing before the echo comes, `OpenUntil` reaches at least the second send plus `LongestAnswerMs`, both answers come back as `Answer` with `Exact` echoes, and each belongs to its own `SentAt`. A second case shows that a copy whose echo never comes is reported `Lost` before the next copy's answer. A third feeds one 850 ms answer, then prompt ones. It checks that the window stays at 850 plus margin through seven prompt answers, drops to 5 plus margin on the eighth, and rises again to 450 plus margin.